When the main connection closes and its client library is about to be released, any query results still open are just dropped from tracking without ever being freed through the back end. Their memory leaks. Every outstanding result should be freed properly before the library goes away.

Right now CloseOrphans takes handles_mutex_ and waits until no other thread is using or opening a handle. It swaps handles_ out and closes each one through api_ after the lock is released. results_ is simply cleared, so every open MySQLResultHandle is forgotten without mysql_free_result being called. That memory belongs to the library, so it is lost for good once the library is released. I will swap results_ into a local map in the same locked section, just as handles_ is. Then, outside the lock, I free each result before closing any connection, because a result depends on its connection. Each free goes in its own try/catch so one failure does not stop the rest.

The header comment on CloseQuery should now say that such results were freed at close time, and CloseOrphans' comment should mention that it handles results too. I still need to check that the wait condition actually covers threads using a result, as the new comment claims. A test should open queries, close the main connection, and check that mysql_free_result is called once per open result, before any close, and that a later CloseQuery only forgets the result.